Two problems in the Perco-family drivers on Firebird. First, BDClear reports success even when the service tables cannot be dropped because the ACS server stays connected and has already run the triggers. The operator then believes the database is clean while the queue tables remain, and the next start cannot tell that anything needs repairing. BDClear should fail and raise the configuration error, and the next start should see that installation is needed and put back whatever was removed.

Second, queue rows must be handed out oldest first. A removal followed by a re-creation of the same person must reach the terminal in that order, even when the database reuses space freed by earlier drained rows.

Today the queue in `_KeysState` has no order of its own. Rows come back in whatever order the engine returns them. That is usually insertion order, but not once rows have been drained and their space reused. The Bastion case shows the danger. A removal (State 0) is still pending when the terminal is refilled with the person's creation (State 1). If the refill row lands in freed space ahead of the removal, the terminal gets "create, then remove", and the person is missing from it. The fix is to number queue rows as they are written and read them by that number.

On Firebird the numbering is done by a trigger on the queue table, `_KeysState_SeqSet`, which fills the order column from a sequence. I prefer this to having the driver supply the number. The ACS's own triggers (AddCard, DelCards, UpdEmp and the rest) insert into the queue without the driver being involved, so only a trigger on the table itself covers every writer. Because it is one more trigger the install creates and renews, every assertion on the installed trigger list changes. Perco's list becomes the five ACS triggers plus the queue's own. Bastion's becomes DelDrv plus the queue's own, and the Perco count shared with Bastion's database goes from 5 to 6. In the Perco test I keep a constant for "all ACS triggers plus the queue's" so the three checks stay readable.

The second part is BDClear. When the ACS server has an attachment that has fired the triggers, Firebird will not drop the tables: the drop fails with an "in use" error. The current code apparently swallows that and reports success. BDClear should return false and emit the usual "Ошибка конфигурирования БД" event carrying the server's text. It should not try harder, for example by killing other attachments. That is not ours to do, and an honest failure lets the operator stop the ACS server and retry.

The edge case is the half-cleared state this can leave behind. Some objects may be gone (triggers, the sequence, category rows) while `_KeysState` remains. The next Connect must not treat the surviving table as proof of a full install. It has to report that installation is needed, and BDConfig must recreate what is missing without disturbing the surviving table or its rows. This needs a look in the detection code, to make sure it checks every object, including the new trigger and sequence, and not just the tables.

The new Perco test pins this down on the PortraitTable schema. It installs, then lets the fixture's own attachment add a card so the trigger actually runs and holds the table. It then expects BDClear to fail with one event whose text contains "in use", and expects `_KeysState` to still exist. After that, a fresh driver must connect with the need flag set, BDConfig must succeed, and a second card must queue a second row with no events. That last step shows the triggers really came back.

For the ordering, the Bastion test drains a filled queue and then inserts a pending removal behind the freed space. After SyncDriver, it expects the person's handed-out rows to be exactly State 0 then State 1. The SQL Server kinds probably need the same oldest-first ordering and an index on the order column, and their shared tests should check that.